On the reading station screen, the operator cannot see the labels the station prints. They want a way to view the last label printed, also reachable with F8. Double-clicking a row should show that row's box label rebuilt from its layout, without sending anything to the printer.

Today the screen class has a refresh button, an error-table button and the grid, but nothing to view a label. On the label side, TParametrosEtiquetaList::ImprimirEtiquetaZPL fills each label from the statement's rows and then, inside its loop, sends the text to the port and stamps the layout's use date. So there is no way to get the composed ZPL without printing it. I plan to split the composition into a method that hands each filled label and its Unicode flag to a callback and returns the resolution code it chose. ImprimirEtiquetaZPL then becomes a thin wrapper that sends the text and stamps the date. That keeps the same error messages and keeps "labels already sent stay printed" intact, and I avoid copying the composition code.

On the screen I declare a label button, handlers for its click and for a grid double-click by row, and a dpiImpressora helper that gives 203 when no parameter is set, so the picture is drawn at the printer's real resolution. The preview must never stamp the usage date. In the simulator, the printer needs fonts, so devsim runs as an offscreen QGuiApplication and can write a PNG next to each stored label. The demo test should check for exactly one .prn file and one .png file.